On a multi-monitor setup, a maximised borderless form covers only the primary monitor. The saver places its text by the client area as a whole, so text can land anywhere on that one area. The wanted outcome: the saver knows the part of its window that lies on each monitor, so text can be placed within a single screen, and existing toolkits keep working unchanged.

The WindowSystem interface today tells a form only its ClientSize. For a maximised borderless form, that is the whole primary monitor. The display cycle styles and places its label against that one size, and it has no idea of separate monitors. I want a query that returns the client area cut into one rectangle per monitor, each in the client's coordinates, and never empty. That way callers such as StyleAndPlace can take a TwipRect and keep the label within one screen.

I am making MonitorAreas a virtual with a default body instead of a pure virtual. The default returns the whole ClientSize as a single rectangle at the origin. Toolkits with no monitor knowledge, and probably the test fakes, then keep compiling and behave as before. The X11 window system overrides it, probably using RandR. The header needs <vector>.

StyleAndPlace changes to take a rectangle, and its callers and tests have to follow. Tests should pin down that the default gives exactly one area equal to the client size, and that placement stays inside the given rectangle.